The randomized test that checks AttachReceived against the general search carries a lot of scaffolding for a simple comparison. It declares a dedicated struct for the expected result, with six defaulted members and a long hand-written operator== that compares every member. That is easy to get wrong when a field is added or renamed, because a forgotten member makes equality silently weaker. I'd like the expected view expressed more compactly, compared by value without hand-maintained equality, while the test checks exactly the same things: head fields, window, window length and cursor.

Right now ReceivedView is a struct holding serviceNo, requestId, endFlag, window, windowLength and cursor, all default-initialized, plus a member operator== that compares all six by hand. BySearch fills one such struct. It attaches the whole message, looks up the ApiHead package, unpacks the three head fields through a CBMLFieldMap bound to the struct's members, then looks up ApiBody and copies its data pointer and length. The cursor is never set, so it stays 0. Received probably builds the same struct from AttachReceived, and the randomized test compares the two with ASSERT_TRUE.

The weak point is the hand-written equality: any new member must be remembered there too. A std::tuple of uint16_t, int32_t, int32_t, const uint8_t*, uint32_t and uint32_t gives element-wise == for free and keeps the same six values in the same order. A defaulted operator== would also work but depends on C++20. Since I lose the member names, I'll leave a short comment listing what the positions mean. The field map needs real addresses to write into, so BySearch will keep three local variables initialized to 0, point the bindings at them, and build the tuple at the end from those locals, body.GetData(), body.CBMLPackage::GetLength() and an explicit 0 for the cursor. If the head lookup fails, the locals stay 0, just as the struct members do today. If the body lookup fails, the tuple takes whatever GetData and GetLength return for an unattached package, which is what the current code copies as well. The include for tuple has to be added.

Received must change to return the tuple too, probably by reading the same six values from the package after AttachReceived and constructing the tuple in the same order. I need to check that function and any other users of the struct's member names, since nothing else should refer to serviceNo and the rest as members any more. Because the `expected` local existed only to be compared, the assertion can compare BySearch(message) and Received(message) directly.

The test's behaviour should stay the same: every round still asserts full six-field equality, the SCOPED_TRACE with the round number stays, and the check that more than 1000 rounds were left as written still holds. One side effect is that a tuple mismatch prints more readably if the assertion is ever changed to ASSERT_EQ. Under ASSERT_TRUE that makes no difference.